Several school database test fixtures each repeat the same AddNode calls to build unit 01 "本校", grade 0102 "2024级" and class 010201 "一班" before adding their students. This boilerplate is duplicated and easy to get out of step. A single shared way to set up that standard class with its students is wanted, so every fixture builds the same tree.

In this fixture's SetUp I create the unit, grade and class nodes by hand, then a second class 010202 "二班", then students 010201001 张三 and 010201002 李四 under the first class, then 王四 under the second. The receipt-save, CPc and CStd write fixtures copy the same first three nodes almost word for word. I want one helper on KvSchoolDbTest, AddClass. It adds those three nodes and then takes the students as a flat QStringList of code/name pairs. The loop condition i + 1 < size quietly skips a dangling code with no name.

This fixture's extra nodes stay as plain AddNode calls after AddClass: 二班 and 王四. That order still puts 二班 ahead of 王四, though 二班 now comes after the first class's students rather than before them. That only changes the insert order. The same set of rows should result, and ordering may matter in Select tests, so that needs a check. The existing Select expectations should pass unchanged. That is the test that shows the fixture builds the same tree.